The drive code's trailing comments and long lines do not follow the project's standard formatting. In MappedDrive, the end-of-line comments are padded with extra spaces so they line up in a column. Other headers and the drive tests do the same and have lines that run too long. The code should read as if the project's formatter had produced it, so a formatter run stops producing unrelated noise in later reviews.

In MappedDrive, the trailing comments on Letter, Path, KernelName, ParentDisk, HasMedia and Model are padded with extra spaces so they sit in a hand-chosen column. The formatter aligns trailing comments with two spaces after the longest member in each consecutive run of lines. The hand padding differs from that by one to three spaces. So each time someone runs the formatter, these lines change even though nothing else did. I will only change whitespace: no member, default value (ImageSectorSize stays 512, HasMedia stays true) or comment text changes.

Other files have the same drift, and I am fixing them together. That covers the comment columns in LoopDevice, BlockDevice and MountEntry. It also covers long declarations and test statements that need wrapping at the column limit, and the one-line NumberOf, which should be split. Because the changes are layout only, there is nothing new to test. The existing drive and loop-device tests should build and pass unchanged, and a check that runs the formatter should report no remaining differences.